When a changes-only send would delete PLUs from several registers, the confirmation question (in the window, and in the command line's refusal without --yes) lumps every register's deletions into one list. The PLUs are summed across registers, so the question claims that every register loses all of them. When registers have different baselines and lose different PLUs, this misleads the operator about an irreversible step. The question should name each register with exactly the PLUs it would lose, and keep the single combined wording when all registers lose the same PLUs.

Today plannedDeletes walks the plans and appends every delete part's table into one PLUDATA delete request. For each such part it also pushes the link's peer into a list. Both the controller and the CLI then pass that merged request and the peer list to irreversibleQuestion, which produces "Delete N PLUs (…) from K connected registers?". Because the tables are concatenated, two registers with different baselines show the union of their PLUs, attributed to all of them. The cause is the merge itself. The per-register pairing of peer and table is thrown away before the question is worded.

I'll keep the pairs, a list of peer and table per register, and make the function return the question string directly. That is plannedDeletesQuestion. If every table is equal, I build one request from the first table and reuse irreversibleQuestion with all the peers, so the common case reads exactly as before. Otherwise I list "peer: phrase" for each register, joined with clauseSeparator. The PLU phrase ("2 PLUs (1002 TEA, 1003 CAKE)") has to come out of irreversibleQuestion as a shared pluPhrase helper so both paths word it the same way. When nothing is deleted I return an empty string. That also lets callers drop their separate table-emptiness check.

Since callers now hold a string, confirmIrreversible takes the question plus a clear flag, and confirmedUnattended takes only the question. The other call sites, the item command, install and clear, build the question themselves with irreversibleQuestion. A CLI test should install different PLU sets on two registers, delete down to one PLU, and check the refusal text names each register with its own PLUs.